The report command contains the only code that starts a GUI application, falling back to Qt's offscreen platform when no display exists. Other tool commands that draw or show reports need the same startup. It should live in one shared place so every command behaves the same.

The report command has a private `startGui` in its anonymous namespace. If a `QGuiApplication` instance already exists, it returns nullptr. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, it sets `QT_QPA_PLATFORM` to offscreen. It then builds the application from static argc/argv named "zent5-tool". A second command that needs fonts, painting or a preview dialog would have to copy this. The preview path in `ReportCommands` now splits out a part that takes an already composed report, which suggests such a caller is coming.

I'm moving the helper into a shared `guiapplication.h`. That way there is one copy of the environment check and the static argv. Because the report command then no longer uses `QGuiApplication` or `getenv` directly, I'm dropping the `<QGuiApplication>` and `<cstdlib>` includes here.

The behaviour must stay the same:
- An existing instance is reused, not replaced.
- An explicit `QT_QPA_PLATFORM` is never overridden.
- A headless run still falls back to offscreen.

I still need to check one thing. A caller that opens a widget dialog such as `QPrintPreviewDialog` probably needs a `QApplication`, not only a `QGuiApplication`. A test should run the report command with no display variables set and confirm that the PDF is still written.